When the window saves a preset whose list field has nothing chosen, the file holds -1 for that key. The window reads such a value as the field's default. qvlctl's write refuses the same file as an invalid value, so a file the window saved cannot be written to a unit. qvlctl should read it the way the window does and say what it took the value to mean.

ReadKey already holds the window's rule for index fields. It takes the text through IndexTextToInt, and if the number is below 0 or above spec.MaxIndex() it swaps in spec.pszPresetDefault. Otherwise it keeps the file's text exactly. The rule lives only inside ReadKey in an anonymous namespace, so PlanPreset in qvlctl cannot use it. PlanPreset checks with ParseIndexNumber and refuses anything that fails. I could copy the three lines into qvlctl, but then the two readers could drift apart. So I am lifting the rule out as PresetIndexText(spec, value), and ReadKey will call it. PlanPreset will call it too, with *field.pWire, but only when the text equals IndexToText(-1).

Any other bad value still has to be refused. -2, "-1x", an empty value, "01", 7 and "1x" are all typos, not something the window saved. The caller then looks up the default's label and prints a note on stderr so the user sees the substitution. Tests should check three things. A window-saved AUTHTYPE=-1 writes as the default (CHAP), with the exact stderr line. The result matches the window's reading. AUTHTYPE=-2 and AUTHTYPE=-1x are still refused before any unit gets a line.